Packed rows spend an offset entry on every column, even null ones. Most contacts leave about half their columns empty, so a large share of each row's header is offsets that point at nothing. The list is read in place, and memory per contact adds up. I want a null column to cost only its bit in the null bitmap. Reading any column that has a value must still give the same bytes and length as today.

Right now RowBuilder keeps one offset for every column plus one past the end. addNull writes the current payload size into the null column's slot, so that column's length comes out as zero. PackedRow::data and length index the offset table directly by column number. payload() starts after columns_ + 1 offset entries of one or two bytes. The null bitmap already records which columns are empty, so the offsets stored for nulls carry no information. I plan to store offsets only for columns with a value. A column's place in the offset table is its index minus the null bits set below it in the bitmap. I count those with std::popcount over the whole bytes, then mask the partial last byte. That costs a little per access, but the work is bounded by the bitmap size and needs no extra stored index. The payload now starts after slot(columns_) + 1 entries, and the wide flag still depends only on payload size.

RowBuilder has to change to match. addNull only sets the bit and advances the column. addBytes and finish push offsets, and start clears the table. For a null column, length(i) now gives the next valued column's length, or reads past the end of the offset table when no valued column follows, not zero. Callers probably check isNull first, but that needs a look. Tests should build rows with nulls around the byte edges (columns 7, 8 and 15), an all-null row, and a wide row. They should check data and length for every non-null column.